When the system UI font is missing, or its file turns out not to be a usable font, the UI falls back to the toolkit's built-in font. That font lacks Cyrillic and most non-ASCII characters. Even with Segoe UI loaded, file names holding Polish, Vietnamese, Greek, arrows or check marks show as placeholder boxes. The UI should draw these common scripts and symbols in every case, without failing.

Today the header promises that an empty regular face means the toolkit's own font is used. glyph_ranges asks only for Latin-1, Cyrillic, a slice of punctuation, the numero sign and U+FFFD. So Latin Extended, Greek, arrows, currency and similar characters never reach the atlas. A file that carries the TrueType signature but is garbage makes rebuild_fonts fail outright, because there is no recovery path. I will embed DejaVu Sans as an asset and expose it through fallback_face. Each size is built from the system face with the fallback merged in through MergeMode, or from the fallback alone when there is no system face. Building on top of the toolkit font would not help, because it cannot supply these glyphs. Widening the ranges to cover CJK would blow up the atlas at every size, so I stop at Latin Extended, Greek, Cyrillic and the common symbol blocks.

If the atlas build fails with the given faces, I retry without them, and the installed flags for regular and bold must then read false. Tests should check several things. With no faces, every size finds glyphs from a wide sample (ą, Ω, →, Ж, €, ✓, U+FFFD). The atlas stays within 4096 by 8192. A signature followed by junk still builds and renders a frame. A real system face gets its gaps filled.